The lesson player only takes comment documents in the JSON "datas" form. Lessons whose comments come in the XML comment format of video sites cannot be played. It also ignores the comment display controls that the command line now parses, so the overlay always runs with its defaults. I want each lesson's comments read in whichever format its file is in, both on first opening and when the viewer comes back to it. The controls given on the command line should apply to the overlay. The summary should record what display settings were in force, so a run can be compared with others.

Today `LoadComments` gives the player raw text through `Player->ResetBulletChatDatas(Lesson.Document.TakeText())`, and does the same for a document re-read on return. That path assumes JSON. The document now detects its own format: by extension, or else by whether the first non-whitespace character is `<`. Only the document knows which overlay loader fits, so I hand it the overlay through `HandTo(*Overlay)`. It then calls `LoadDanmakuXml` or `LoadDanmaku` and empties its text. Both the first hand-over and the re-read path need this. Otherwise a returning lesson would be fed XML as JSON. The fallback for a document that fails on re-read keeps passing `EmptyDocument` to the player, which is fine because it carries no format.

The options now carry `Controls`, but nothing applies them. `BuildPlayer` ends with a bare `return true`. I have it return `Options.Controls.ApplyTo(*Overlay, OutError)` instead, so a setting the overlay refuses stops the session with a message rather than being quietly dropped. Applying the controls once, right after the overlay exists and events are bound, means every lesson inherits them. Re-applying them for each lesson would be needless if the overlay keeps the settings across loads, which I should confirm.

The summary should state the settings. I add `FCommentCounts::DisplayLine(*Overlay)` after the session line. I also pass the overlay into `AddSummaryLines` so each lesson's counts can be read against the active filters. That changes the signature of `AddSummaryLines`, so its definition and any other callers must follow. At teardown I call `Trace.ForgetPlacedNodes()` before the player is removed. The trace probably keeps references to placed comment nodes, and it should drop them before those widgets go away. I should check what the trace actually holds.

Tests should cover several cases:
- A session whose lesson points at a `.xml` file shows comments on first open and again after returning to it.
- A file with no extension and leading `<` is treated as XML.
- A control value the overlay rejects makes `BuildPlayer` fail with `OutError` set.
- The summary contains the display line.
- A full run tears down cleanly with tracing on.